The CAL files that the simulated sky grabber writes say nothing true about where each camera looks. Every file gives a centre elevation of 90 degrees, straight up, and no real azimuth, whatever the camera's pointing. A program that reads these files and relies on the centre azimuth and elevation is therefore misled. The files should hold the centre's actual azimuth and elevation, as seen from the calibration site at the calibration time, for cameras set by azimuth and elevation and for cameras that look at fixed declinations alike.

Today `SkyPlateCalRecord` fills the CAL record's centre RA and Dec from the channel plate, but it hard-codes `elevCenterDeg` to 90.0 and never sets `azimCenterDeg`, which probably stays at its default. The sky coordinates are consistent, but the horizon coordinates are a placeholder. A reader that places a camera by azimuth and elevation, or that checks the CAL against where the camera should be pointing, sees every camera at the zenith.

The record already holds what a correct value needs: the centre RA and Dec, the calibration time split into year through millisecond, and the site with its west-positive longitude and north latitude. I take the Julian date from the record's time and the local sidereal time at the site's longitude, then turn the centre RA and Dec into azimuth and elevation with `RADec2AzimElev`. I considered copying the configured azimuth and elevation straight in when the config is set that way. But fixed-declination configs have no azimuth or elevation to copy, and two code paths could drift apart. Deriving both from the plate's RA and Dec is what a real fit would report, and it covers both kinds of config the same way.

The tests should read a CAL file back the way any program does, through `ParseCALtext`, and not inspect the record in memory. That also proves the values survive formatting. For a config pointed by azimuth and elevation with two cameras, where channel c turns 40 c degrees further in azimuth, the parsed centre should come out at 120 + 40 c in azimuth and 40 in elevation. I use a tolerance of 0.002 degrees, since the plate's RA and Dec were themselves derived from that pointing at `kStart`, so the round trip should close tightly.

For a fixed-declination config with three cameras there is no stated azimuth to compare against. Instead I go the other way: from the parsed azimuth and elevation, at the parsed time and the site's sidereal time, back to RA and Dec with `AzimElev2RADec`, and compare with the file's own RA and Dec centre to 0.005 degrees. Because RA wraps, I compare the difference with `std::remainder` over 360 and scale it by cos(dec). This keeps a camera near the pole from failing on a large but harmless RA difference.

The time must come from the parsed record, not from `kStart`. The CAL time may be the middle of a block and not its start, so reading it from the file tests what a consumer would actually use. The test file needs the CAL parsing header and the sky CAL-file writer header. It writes into a temporary folder with a made-up site at longitude -10, latitude 50 and height 0.1. Other tests that build CAL records from the sky plate may have relied on the old fixed 90, so they still need a look.